The test that exports records to office documents builds a "large" record of 200,000 random CJK characters. That is more than the PostgreSQL search index accepts for one record, so the test breaks when run against PostgreSQL. The large record should stay well over the office stop limit but fit what the index takes.

Right now the test requires soffice and builds `large` from 200,000 pseudo-random CJK characters, with a newline after every 400. The random text keeps the document from compressing. It also sets VELMO_TEST_OFFICE_STOP_ABOVE to 120000, so the "big" record goes far past the stop threshold while s1, s2 and s3 stay small. The trouble is that a record this size is probably more than the PostgreSQL search index can hold, so the test fails while inserting the record, before it ever checks the stop behaviour. I'll cut the loop to 80,000 characters, which is roughly 150 KB, and drop the threshold to 60000 so the large record is still clearly above it.

I'd rather shrink the data than touch the index or skip the test on PostgreSQL, because the test should run the same on every backend. I need to confirm that the small records' documents still fall under 60000. The test should still pin down that only "big" trips the limit. The comment should explain why the size is capped.